The wall and drift tests spell out every table twice: each test declares a named local array of Row entries and then passes it to check on a separate line. This ceremony adds noise to tests whose point is the table itself. The wanted outcome is that each test hands its table of rows straight to check as one braced list. The rows themselves and the behaviour they verify should not change.

Today both Walls tests build a const Row rows[] array and then call check(rows). That presumably works because check accepts a fixed-size array, perhaps through a template on the array length. A braced list written directly in the call can still bind to an array reference, with the length deduced from the number of rows, so check may not need an overload that takes an initializer list of Row. That part lives in the fixture header, which I still need to look at. I would rather keep the existing array form working alongside the new one, because other test files may still use it. I also keep Row as the element type so that brace-initialising each row stays the same.

Editing the tests is mechanical. I open check with a parenthesis and a brace before the first row and close the list with a brace and a parenthesis after the last. The comments between rows, such as the note on the hidden player and the one on the path section, stay where they are, as does every row string. One edge case: a braced list with a trailing comma after the last row is still valid inside the call. No new test is needed. What has to hold is that both tests compile and still run every row, so that the row count seen by check matches what the arrays gave.